Reading text from a FIFO is unreliable. A writer that writes and closes before the FIFO's reader gets going can have its text dropped, or leave the reader stuck. A FIFO handed over as an already open descriptor is read as empty. A FIFO should always yield exactly what its writer sent.

Today, when the input is a FIFO that streams and the descriptor is ours, InputFile closes the non-blocking descriptor and reopens the path with openForReading(path, 0). That blocking open waits for a writer, and then fstat checks that the path is still a FIFO, calling failChanged if not. This has two faults. First, a writer may already have opened the FIFO, written and left while our non-blocking descriptor held it. Closing that last reader throws the buffered text away, and the reopen then waits for a writer that never returns. Second, when m_ownsDescriptor is false nothing waits at all, so the first read sees an empty FIFO.

I keep the descriptor as it is and poll it for POLLIN with no timeout, retrying on EINTR. This returns on the writer's text or, on Linux, on a hang-up once a writer has come and gone. It needs no reopen, covers non-owned descriptors and loses nothing. On other systems a hang-up may show before any writer, which probably needs a look. failChanged and the flag-0 openForReading path may lose their only callers here, so I will check them. Tests should cover a writer that writes and closes before the read, a late writer, a FIFO passed as a non-owned descriptor, and a writer that opens and closes without writing.